The filtered echo effect pays the full per-frame cost of parameter glides on every block, even when nothing is moving. Gain, tempo, cutoff and feedback are each stepped and re-read on every frame, so a steady setting costs as much as a sweep. The render loop should become cheaper when all four parameters are at rest for the whole block, as the tempo filter effect is getting. The output must stay exactly the same sample for sample, whether the block is still or gliding, and a glide must still move frame by frame.

Today `FilteredEchoEffect::render` binds references to the `ParameterRamp`s for `kTempo`, `kCutoff` and `kFeedback`. Inside the `renderFrames` lambda it calls `advance()` on each one every frame and then reads `getCurrent()`. The gain is taken with `gain.next<false>()`, which is always the gliding path. So the body of the loop carries three ramp advances and a gliding gain step per frame, with nothing to tell the compiler that a block is still. The results go to `beatMemo`, `rowMemo` and `delay.feed`.

I want the same split the tempo filter effect is getting. I wrap each ramp in a `BlockRamp` for the block and compute one `settled` flag: the gain and all three ramps report `isSettled()`. Then I hand the loop to `renderSettledOrGliding`, which instantiates the lambda with a compile-time `kSettled`. Each value is read through `next<kSettled>()`, so the settled instance can probably fold every read to a constant and the gliding instance keeps stepping. I could have kept the references and branched on a runtime flag inside the frame. That would leave the branch and the ramp state in the hot loop and defeat the point. Two copies of the body chosen once per block is the cheaper shape, and it matches the pattern used elsewhere.

The lambda body stays as it is apart from where the values come from. The echo turn-down, the `gainGlides` branch with `GainTimesSample`, the clamping and `moveCursor` are left alone. The filters still run on the `leftHighPass`/`rightHighPass` copies that are written back afterwards. One small reordering: feedback is now read near the top of the frame into a local instead of at the `delay.feed` call. That makes no difference, because nothing between the two points touches the ramp. It also keeps each ramp read to exactly one `next` per frame, which the block wrapper probably depends on to count frames.

On edge cases, a ramp that finishes its glide partway through a block leaves `settled` false, so the whole block runs the gliding instance. That is correct, only not the fastest path. Tempo is a concern. The tempo filter keeps tempo as a plain `ParameterRamp` because it notices values set by another thread mid-block. Here tempo only feeds `beatMemo` and was never checked for jumps. Moving it into a `BlockRamp` probably means a change from another thread lands at the next block rather than the next frame. I need to confirm that `BlockRamp` snapshots and commits the way I expect, and that this delay is acceptable.

There are other things to check. `BlockRamp` has to carry the ramp's position back when the block ends, so that a glide resumes where it left off. If it does not do that on destruction, I need an explicit step. Also, `gain.next<true>()` has to return the same pair the gliding path would give for a settled gain, because the `gainGlides` branch still reads `gainValue` and `power`.

Tests should pin down bit-identical output. For a block with every parameter at rest, the settled instance must match what the gliding instance produces for the same input and state. For a block where only one of gain, tempo, cutoff or feedback glides, the values must still change frame by frame and end at the same ramp position as before. Delay-line contents and high-pass state after the block should match too, since both feed the next block.